Every row in the meetings list carries fields the row never displays: a separate duration string, an action count and a decision count. These values are already folded into the row's human-readable facts, yet they are copied into every page of the list. That makes each page larger than it needs to be. Rows should carry only what they show: whether the meeting has been analysed, its summary, and its facts.

Right now add_listing_facts writes analysed, duration, action_count, decision_count, summary and facts into each listing summary. Duration, action_count and decision_count are redundant with facts. The duration string is even read back out of summary["duration"] just to push it into facts. Since every key here is copied into each page of the list, the dead weight repeats across rows and pages. I'll drop those three keys and build the duration fact directly from duration_text(*duration). The facts vector then comes out the same as before. I'll leave a comment saying why the key set is kept minimal.

meeting_snapshot copies named keys from the listed row into listed_facts, so its key list has to shrink to analysed, summary and facts. Otherwise it would quietly stop finding the removed ones. Anything that still reads duration or the counts from a snapshot or a list row needs a look, probably front-end code included. Tests should pin down that rows contain only the remaining keys and that facts still list the duration and the action and decision counts for analysed meetings. The paged-list test also checks that the JSON route's page text matches page.dump().